The open dialog is slow to fill a folder that holds many files whose names are not valid UTF-8. Each such name is decoded again every time it is filtered, compared during sorting and placed in the list, so a large folder takes noticeably long to appear. Each entry's display name should be worked out once per fill. The filtering, the folders-first order and the locale-aware, case-insensitive sort must stay exactly as they are.

Right now `TOpenDialog::Fill` gathers the visible entries as pointers into `FEntries`. The filter loop matches patterns against `name`, which is probably already `DisplayName(entry.name)` computed once in that loop. The sort comparator then calls `DisplayName` on both operands and case-folds both results on every comparison, and the loop that builds the `QTreeWidgetItem`s calls `DisplayName` once more for its text. The sort alone performs O(n log n) conversions. For names that are not UTF-8, each call goes through the converters, and that repeated cost is what makes big folders slow.

I keep a small record per shown entry: the entry pointer, the display name already computed for filtering, and its case-folded form to use as the sort key. The comparator keeps folders first and then calls `QString::localeAwareCompare` on the stored keys. The item text comes from the stored name. I considered a cache keyed on the raw name, or memoising inside `DisplayName`, but both add state that outlives one fill. A local record keeps the work scoped, and the data is already at hand where the filter runs. The pointers stay valid because `FEntries` does not change during `Fill`.

The result has to be identical, so the key must be exactly the case-folded display name the old comparator built. Hidden entries and entries that fail the filter still never get a record. A test should fill a folder that mixes folders and files with differently cased names and names that are not UTF-8. It should check that the order is the same, with folders first and case-insensitive locale ordering, and that the displayed text matches `DisplayName` for each entry.